When the working directory no longer exists or its path is too long to name, a relative path passed to the path canonicaliser is treated as if it were relative to "/". A scan of "." can then walk the whole filesystem. Such a path should produce no path at all, and the scan should do nothing.

Right now canonical_path calls getcwd for a relative input, and if it fails it leaves `in` empty and still appends '/'. So "." becomes "/", and "x/.." becomes "/" as well. scan_tree then starts from that root. This is wrong: a failed getcwd means we cannot place the path anywhere, and guessing "/" hides the failure. I'll have canonical_path return an empty string when getcwd fails for a relative path. Empty is never a valid canonical result, since everything else starts with '/'. Absolute paths never call getcwd, so they behave as before.

The header comment for canonical_path needs to document the empty result. scan_tree has to check for an empty root and return before walking. Any other callers probably need the same check, and that still needs a look. The test should chdir into a directory, remove it, and then check three things: "." and "x/.." yield "", and "/tmp/" still gives "/tmp". Afterwards it must restore the original directory.